Nothing checks that every protocol descriptor's name matches an entry in the shipped protocol definition tree, or that a definition file named after it exists. A descriptor with a mistyped name would silently never be used. The descriptor tests should catch such a mismatch.

The existing descriptor test checks that each name is unique and that FindProtocol returns a descriptor for it, including the exact-match case of "FTP". It never compares the names with the definitions. Descriptors are looked up by the whole entry name, so a descriptor whose name no shipped definition carries would never be used. The decoder also reloads an entry from the file named after it, so the file name has to match too. I'll add a test that loops over AllProtocols(). It builds one DecodeFixture tree and, for each one, asserts FindEntry(p->name) is non-null and checks that the name plus ".Pro" exists in the Protocol folder under TRAMLET_SOURCE_DIR.

I put SCOPED_TRACE on the name so a failure names the offending descriptor. This needs <filesystem>. It also needs the build to define TRAMLET_SOURCE_DIR for the test target, which I still need to check. Alongside this, the protocol array moves to std::to_array so its count follows the list, and AllProtocols() returns that array directly. The descriptor struct gives every member a default initializer, so the blanket GCC pragma for missing field initializers can go.